The recipe, pour and own commands each keep their own usage string under the same name. This probably blocks building these command sources in one translation unit, as a unity build does. Each command should keep printing its own usage text on bad input.

In this file, RunRecipe passes a file-local kUsage constant, defined in an anonymous namespace, to ParseOptions and SelectRecipe. The pour and own commands define their own kUsage the same way. Each file compiles on its own. If the sources end up in one unit, though, the three definitions probably collide. The own command's Write helper and kDefaultSources are also moving out of its file to shared code, so the sources are being brought closer together. I could wrap each command in its own named namespace. Giving each usage string a command-specific name is smaller and leaves the call sites easy to read, so here I rename it kRecipeUsage.

The usage text does not change. Only the identifier changes, and every use in RunRecipe must follow it. A test should pin down that each command still prints its own usage line on a bad argument. For example, recipe with a missing --amount should still print the "datapack recipe --sources DIR ..." line, and not the pour or own text.